The long-running core routines that build the statistics pages (spider traffic, spider days, URL, IP, status) currently take a raw, nullable pointer to an atomic bool as their cancel signal. Every caller has to pass nullptr or the address of a flag it owns, and every loop has to repeat the null check and relaxed load. We want these page builders to take the project's shared cancel token by reference, with an empty default meaning "never cancelled", so that they match the rest of the core and the task runner. Stopping early should behave as it does today.

Today BuildStatsPage takes a const std::atomic<bool>* cancel. Inside each worker piece, at the top of every row where (r - first) & 0xFFF is zero, it checks that the pointer is non-null and loads it with relaxed ordering. If it sees true, it sets stopped and returns. The thin wrappers BuildSpiderTrafficPage, BuildSpiderDaysPage, BuildUrlPage, BuildIpPage and BuildStatusPage forward the same pointer. The task runner's Run is moving to a Cancellation that hands out a CancelToken, and it no longer owns a bare atomic. A raw pointer signature therefore no longer fits what callers can give.

I'll change the parameter on BuildStatsPage and the five wrappers to const CancelToken&. The poll becomes a single cancel.cancelled() call at the same 0xFFF stride, and the stopped/return path stays as it is. An alternative would be to keep the pointer and add an overload that takes a token. That would leave two cancel styles in the same API, and the other routines (CollectCrawlerClaims, LongestCells, SortRecordsByText, StatsSortOrder) are switching to the token too. One convention is cleaner. The header defaults become {}, so a caller that passed nothing still gets a build that never cancels. That relies on a default-constructed token reporting not-cancelled, which I should confirm in the token's header.

Callers that pass nullptr explicitly need a look. BuildStatusPage keeps cancel before filter, so any call that passed nullptr to reach the filter argument has to pass {} instead. Some pointer-to-token conversions may not compile, and I should check every site rather than trust that they fail to build. The header swaps the atomic include for the token header, and its comment should say token instead of flag. Sites that used TaskControl::cancelFlag() now call cancelToken().

Tests should pin down three things. A default token builds the full page unchanged. A token cancelled before the call makes each builder return no page. Cancelling through the owning Cancellation mid-run stops the build, which covers the polling path on a table larger than the poll stride.